A G92 block that names axis words is reported as an unsupported coordinate-setting construct, yet the geometry reader already applies the G92 shift to later end points. The warning should go. After a G92, an axis a block does not name should keep its previous position.

Today noteReadGWord flags any one-shot-group G92 whose line has an axis word as Construct::coordinateSetting, so the user is told the construct is unsupported. Meanwhile endPointOf in kNcGeometry records shift_ per named axis when coordinateSetting_ is 1 and adds it to absolute end points. With that handling in place, the warning is misleading, so I drop it here. The G52 local-shift warning and the gCodeReadAs check for a non-integer G92 stay as they are.

The geometry also needs a fix. The absolute-mode branch returns words plus shift_ for all three axes. Once coordinates are set, an axis the block does not name should stay at its previous position rather than jump to its word value plus the shift. I track whether any G92 applied, with a flag cleared in restart(). Until then, the branch returns words unchanged, so programs without G92 behave as before. Tests should pin down that a G92 with axis words raises no unsupported note, that a later G90 block naming only X keeps Y and Z at their previous positions, and that restarting clears the shift.